When a line in the app profile (Wharfkeep.ini) is longer than the INI parser can hold, the parser quietly cuts it short and returns the start of the value. For a setting such as a dump cache file path, that yields a real-looking path that points to some other file. Such an overlong line should be ignored rather than read partly. Its key should count as absent so the caller's default applies, a warning should say which line was dropped, and the keys on the following lines should still load normally.

Today IniFile::load hands the path straight to ini_parse and clears values_ if that returns a negative result. libinih reads into a fixed-size line buffer, and a line longer than that buffer is cut. A value that has been cut is worse than a missing one, because a shortened path is a real path that names a different file. The libinih build options that could change this probably live elsewhere in the project and would need a look. Even so, a bigger buffer only moves the limit, and I don't want to patch the library.

My plan is to open the file with fopen myself and drive ini_parse_stream with my own reader. The reader uses POSIX getline, so it always gets the whole line at any length. If the length is at least the buffer size libinih passes in (size - 1 characters plus the terminator), I write a line holding just ";" into the buffer. libinih then sees a comment, so the key is never stored. I also print a warning to std::cerr with the path, the line number and the limit. Otherwise I copy the line, terminator included, into the buffer. Other lines must still parse, so skipping the line is better than failing the whole load. A missing file still gives an empty IniFile. On parse errors I no longer clear values_, so whatever was parsed is kept. The getline buffer is freed in the destructor, and the stream is closed after parsing.

The test writes a profile where dump_cache_file_path has a 5001-character value, followed by page_size=4096. It checks that has() is false for the long key, that get_string returns the default, and that page_size still reads as 4096, which proves the next line was not eaten.